The explicit-dynamics displacement callback (VDISP) has no hook, so the stress-recovery code never gets node coordinates or nodal motions during explicit runs. It should capture coordinates in the first increment of an initialisation step 1. In fatigue and impact steps it should capture displacements and rotations, honouring the nupdate rule. It must never prescribe a boundary value.

Today the header declares hooks like uvarm_report and mpc_nullify, but nothing receives the block-wise node data that VDISP delivers. I declare a new hook with the full VDISP argument list and register it in the routine table, with nblock, mdof and ncoord derived from array shapes. In the implementation most arguments go unused. With no stepid allocated, kstep 0 or nblock ≤ 0, it returns early. In increment 1 of step 1 it hands coordnp to GetNodalCoordinates, but only when StepKind(1) is 0. Otherwise it acts only from kinc 2 in steps ≥ 2 of kind 1 or 3, and only when nupdate is 0 or divides kinc+1.

The edge case is u's row count. I split it into translations (rows 1..3) and rotations (rows 4..mdof). The rotation buffer has at least 2 rows, and missing rows are zero-filled and marked with "not given" = 0. Tests should check: no capture at kstep 0, coordinates only for initialisation steps, the nupdate gating, and an mdof of 3 yielding zero rotations.